The table-driven tests in this test file carry more scaffolding than they need. Some declare a named row struct at file scope that only one test uses. Some declare a local struct whose only job is to give names to a pair or a triple. Some list each same-typed pointer field on its own line. One compares two vectors of reals with a hand-written size check and index loop. I want each table to read as compactly as the cases it lists, with no change to what any test checks, so that the cases stand out when someone reads the test.

Today the charge test in AMPChargeVCTest uses a ChargeRow struct declared at file scope, though nothing but that one test uses it. Its loop spells out the type as const ChargeRow&. A few other tables, such as the Row in the health test and the anonymous struct in the capacity chart test, declare two const char* fields on separate lines where one declaration would do. The pointer-lookup test and the calibration-date test each define a local struct with just two or three fields. Those structs exist only to name the columns of a tiny table. Nothing here is broken; the boilerplate just hides the cases.

For the charge table, I'll fold the struct into an unnamed struct declared right where the array is. The row type then lives only inside the test, and the loop takes const auto&. It has seven fields, mixed bools and strings. A tuple would lose the names, and the body reads row.isCharged and similar fields many times, so a struct with named fields stays the better fit. Fields of the same type share a declaration, for example bool isCharged, isCharging and const char *powerSource, *status, *time. The comment keeps its meaning: a null time means the row is hidden.

Where a row has only two or three fields, I'll switch to std::tuple or std::pair and bind the fields by name in the loop header. In FindsThePointUnderThePointer the rows become tuple<qreal, qreal, optional<size_t>> and are read as [x, tolerance, point]. In TheNextDateIsTodayUntilItsCalendarDayComes they become pair<optional<QDateTime>, QString> and are read as [date, text]. The structured binding gives back the names the struct used to give, so the loop body reads the same. The braced initialisers should still convert: plain 0, 1 and 2 into optional<size_t>, std::nullopt, and QDateTime or QString values into the pair. The streamed message keeps using x and text.

The calibrations comparison in the capacity chart test currently has an ASSERT_EQ on the sizes followed by an EXPECT_NEAR loop. gMock's Pointwise(DoubleNear(1e-9), calibrations) checks the same thing in one expectation and prints both containers when it fails. One difference: a size mismatch no longer aborts the test. The checks that follow only compare designCapacity and the x position of the first point, so they still run safely afterwards, and it is fine for them to report too. This needs gmock matchers available in this file. I should confirm the gmock header is included, or add the include.

The neighbouring test files have the same patterns: status bar bands, style kit step markers, summary rings. They get the same tuple-and-binding treatment. In the summary test the Ring struct has to move above the fixture so that expectRing can take a Ring. None of that affects this file beyond keeping the style consistent.

No new test is needed, because the cases, their values and the expected outputs all stay the same. What matters is that every existing row survives unchanged, that each test still compiles with the new row types (especially the optional conversions), and that the suite passes exactly as before.